The decoder tests must follow the shared test conventions that the other suites are taking up. Every suite should be built on the same project test entry point, so that logging is handled the same way everywhere. The suites should also read a loader's failure text through the name used across the project, errorString(), and no longer through problem().

Right now this decoder test file is built with QTEST_GUILESS_MAIN. The other suites are moving to a shared header in tests/support that provides KRN_TEST_GUILESS_MAIN and KRN_TEST_MAIN. They also use krntest::expectMessage in place of QTest::ignoreMessage. Some of them now state which warnings they expect, such as "La sessione non contiene dati" or "USB import abandoned". So that header probably makes messages that are not expected count for something, and each suite must run under it to behave the same way. This file needs the include, the new main macro and the accessor rename. I am not adding any expectMessage here, so I still need to check that the folder scan and the decoder runs in this file log nothing that is not expected.

The folder object's failure accessor is moving from problem() to errorString(), the way RecordingData's is in the review tests. So the numeric-order check must now assert errorString().isEmpty(). If any other caller of problem() remains, it also has to move, or the build will break. The test still pins down the same points: i2 comes before i10, no error is raised, and s2 decodes before s10 with the times running on.